The console log never measures its lines, so every line counts as zero rows. Scrolling, follow-to-end and the scroll thumb cannot work. Once the debug font has loaded, log lines should be measured in wrapped rows at the console's width. They should be measured again whenever the font or the size changes.

Today CountRows ignores its text and returns 0. Its comment says the engine will hand over the console font once fonts load, but there is no way to do that yet. So TotalRows stays at zero, and ClampScroll and the thumb have nothing to work with. I want CountRows to call ConsoleTextRows with GConsole.Font, the text and the console width as a float. ConsoleTextRows returns 0 for a null font, which keeps the no-font behaviour. I also want a setter that stores the font and then calls ConsoleResize with the current width and height. ConsoleResize already re-measures every line and updates VisibleRows, so reusing it saves writing a second re-measure path. The header gets the Font field, the declarations and the wrap flags. Startup sets the font after loading the debug font, and shutdown clears it before deleting the font so nothing dangling stays stored.

Tests should use a fixed-advance font. With no font, TotalRows must be 0. Setting the font must re-measure the lines already logged. Word wrap must be checked, and a wider console must collapse the rows. Clearing the font must return TotalRows to 0. The scroll behaviour against the real row counts needs pinning too.